The namespace that holds the process-wide host state (its Config, resetHost and registerReset) is called plain `host`. That name is too generic and reads badly next to `hostapp`. Give it a name that says it holds resettable host state, with no change in behaviour.

In this file, two places build a host configuration and reset the host through that namespace. `sessionConfig` copies `cfg->platform` into a probe config and resets with it, because the TEMPPREFIX Windows path needs the drive table in force. `readAlone` fills a fresh config from `opts.registryFile` and `opts.drives`, resets, then reads the DWG file. Elsewhere, modules register reset hooks at fixed priorities (40 for the store index cache, 5 for the program folders), and the test fixture resets in both SetUp and TearDown. The name `host` is vague, and it is probably easy to confuse with `hostapp` or with other host-related identifiers.

I am renaming the namespace rather than adding an alias. An alias would keep both spellings alive and the ambiguity with it. This is purely mechanical: every qualified use moves over, including the fully qualified `mdlx::host::` in the index registration. Comments that name `host::Config::drives` change too, and the reset priorities and lambdas stay as they are. I still need to check the remaining callers across the project. The check is that the build compiles cleanly and the existing tests, such as the Lisp bridge fixture, pass unchanged.